MAT v7.3 files written by other tools are not always read the way h5py reads them. A one-dimensional numeric dataset, chunked as h5py writes numpy's arange or laid out contiguously, with or without a MATLAB class attribute, should read as a vector of that length, sitting beside a volume in the same file. This should hold when reading the whole file, when reading the volume alone, and in the variable list. Char arrays of UTF-16 units should decode the way the v5 reader decodes them, so text agrees across both formats.

Today the checked reader passes some chunked datasets to matio, which reads them through HDF5. HDF5 returns the fill value for any chunk it cannot find in the index. To avoid handing back zeros for lost data, requireEveryChunkFound checks chunks only for datasets of a class other than numbers and text, and only up to three dimensions. Everything else is refused with "of N dimensions cannot be checked". A chunked vector of doubles, which is exactly what h5py writes for arange(6.) in chunks of 3, therefore falls on the refusing side. It is a perfectly ordinary file, and refusing it is the bug.

I don't want to add one more special case for rank 1. I want the chunk check to hold at every rank and every class. That means the filters are ones this HDF5 build has, the chunks are no larger than the array calls for, and every chunk can be found stored, both by walking the index's entries and by searching it by key. Once that check covers any dataset read whole through HDF5, vectors need no exception. A part of the array with nothing stored then gets its own refusal instead of a generic "lacks a chunk" message, which is why the damage tests' expected messages change with this. indexedChunk should also stop reading the chunk grid and take the chunk's byte size directly, so it no longer depends on a three-axis layout.

The edge cases I care about are several. A chunked vector and a contiguous one must both read. The contiguous one never goes through the chunk path, so it shows whether the non-chunked return is right. The class attribute can be missing, as for "v" and "v_plain", where the type must come from the HDF5 type alone. It can also be present, as for "v_int32". That one is stored big-endian (H5T_STD_I32BE) and holds values such as -3, -1 and 1 << 20, so byte order and sign both get exercised. All three sit beside the uint16 volume "vol", and the volume road must still pick out the volume and ignore the vectors. Each vector should come back as an NdArray of shape {6}, not something padded to a matrix.

The variable list is the third road. read_mat_variable_info must name every variable, vectors included, and none may be dropped because its rank looks unusual. I'll have the existing test compare the listed names with the keys of the expected dictionary in order, for every case. That pins the list's order to the dictionary's order, so I need to confirm both sort names the same way.

The text side is separate but small. A char array of uint16 units is UTF-16, and the v5 reader already treats a surrogate pair as one character and a surrogate without its partner as U+FFFD. The v7.3 reader should match it. Otherwise the same string in the two formats would come back differently, and probably a lone surrogate would come out as "?". The test will use {a, 0xD800, b, 0xDC00}, where both surrogates are alone, expecting "a\uFFFDb\uFFFD". It will also use "x" followed by U+1F600 stored as three units, expecting one emoji. Both sit beside the existing bytes and units cases.

In the test, FilesOtherToolsWriteAreRead gains the vector case, built with a one-axis chunk layout shared by "v" and "v_int32", and the loop gains the name check. TextIsReadAsUtf8OrRefused gains the two surrogate datasets, and the whole-file expectation grows to four entries. The refusals for text that is not UTF-8 stay as they are.